The program shows all its own messages in Japanese regardless of the user's language. For example, the settings-check errors that are shown before a rename starts (bad regular expression, missing destination, format, names file or output file) are hard-coded. These messages should follow the chosen interface language so that non-Japanese users can read them.

Right now StartProblemMessage returns Japanese string literals directly. The regex case builds its message by concatenation: the one-based offset from CheckPattern's error goes in the middle and the error text goes at the end. A translator can't work with that, because the word order is fixed in code and the pieces aren't a single catalogue entry. So I route each message through platform::Tr under the "engine" context, keeping the Japanese text as the source key. The regex message becomes one template with %1 for the position and %2 for the detail, filled by platform::Fill, so other languages can reorder them. The rest of the code is moving the same way, with the same Tr and Fill approach.

The error->offset + 1 conversion must stay exactly as it is. Fill must substitute literally, so a regex message that itself contains "%" or "%2" doesn't get expanded twice. A test should check that with no catalogue loaded, each message matches the old Japanese text byte for byte, including the filled regex case.